Today every agent command that returns records builds its response in two passes. The records are written to JSON text, that text is parsed into a JSONValue, and then the value is encoded again. For large task lists this wastes time and memory. Responses should be written straight from the records, with output byte-identical to today's, including how numbers are written. Callers that need a JSONValue should keep getting one.

Right now `jsonValue` writes a record into a compact string with ISO 8601 instants and parses that string back into a JSONValue. `tasksList` puts that value into `success(...)`, and `encodeResponse` later serializes it a second time. I want a command to be able to hand back a writer for its records instead. So I add an `AgentAnswer` holding the envelope plus an optional `ResultWriter`, and `successWithRecords` captures the record by value so that a shared document costs no copy and stays alive until encoding. `respond` can then stream the result directly. `execute` still produces a JSONValue through `resultValue`, and that also becomes the single path behind `jsonValue`, so the two routes cannot drift apart.

The subtle part is numbers. A JSONValue holds doubles, so today an integer like 2^53 + 1 comes out as 2^53, and INT64_MAX loses its exact form. Writing directly must match that, so the result is written with integers as doubles. The envelope's own revision must stay exact. An encoding error thrown while writing a record has to turn into the same failure envelope on both paths. Tests should compare the streamed bytes with the value-based bytes for awkward strings, large integers, -0.0, 0.1 and 1e21. They should also check that the revision is still exact and that a failing record still fails.